In the purchase-entry window, the "annul this invoice" and "exit and cancel this document" confirmations have Sí as the default button. A stray Enter throws away a half-typed purchase. For these questions, No should be the default, so Enter or Escape keep the work. Also, after a supplier is picked from the search, focus does not land on the product code field, so the user has to click before typing lines.

Today btnAnularClick and btnSalirClick both ask through mensajes().Pregunta. The screen implementation builds a Sí/No QMessageBox with no explicit default, so Sí ends up first and is effectively the Enter answer. Changing Pregunta itself would flip every ordinary question in the program, which is too broad. Instead, these two call sites should switch to a separate destructive-question call. The base Mensajes class can give it a default body that falls back to Pregunta, so non-screen services keep working without edits. The screen version sets No as both the default and the escape button. With no screen it should answer false rather than true, so nothing is discarded silently. The scripted test double has to record that the question was destructive, so tests can check it.

For focus, ProveedorElegido runs while the supplier search is still closing and taking the window back. A direct edCodigo->setFocus() there would probably be undone when the search closes. So I queue the focus with a zero-delay QTimer::singleShot with edCodigo as context, which also drops the call if the widget is gone. That needs the QTimer include. The tests should assert three things: both confirmations are marked destructive, both texts are unchanged, and after picking a supplier focusWidget() is edCodigo.